The rule for which entry names get the UTF-8 flag lives in two places. The archive flag-marking code has one copy, and the book-writing path has a private helper for its own entries. The two can drift apart, so one name could end up flagged differently depending on which path wrote the archive. There should be a single shared rule that both paths use.

Today NeedsFlag works out the rule inline. It checks that the name is not all-ASCII, that is, some byte has the high bit set, and that IsWellFormedUtf8 accepts it. It also checks that the flag bit is not already set in the directory header. The book-writing file keeps its own WantsUtf8Flag, commented as "the tools' path", with the same any-high-bit-and-well-formed test. The two are equivalent now, but only because they were written the same way twice. I am moving WantsUtf8Flag into this file, taking a string_view, and having NeedsFlag call it after the header-bit check. The book-writing file then drops its private copy and includes ZipUtf8Flags.hpp.

That header still needs a declaration for WantsUtf8Flag. I should also check that the header or this file pulls in what the function needs. The private copy took a const std::string&, so its callers should work with string_view unchanged. Behaviour must not change: pure ASCII names are never flagged, malformed high-bit names are never flagged, and well-formed non-ASCII names are flagged. The empty name is worth a test, since any_of on it returns false and it stays unflagged. A test should give the same names to both the directory-marking path and the book-writing path and expect matching flags.